Data Matrix symbols show thin seams between adjacent dark modules when viewed in a PDF viewer or another renderer that antialiases the edges of each fill separately. Each module is painted as its own rectangle, so the symbol looks broken up. Abutting squares should render as one solid area, both when drawn directly and when replayed from a recorded picture. Fixing this matters because scanners and users judge the printed symbol by how it looks.

The Data Matrix drawing code walks the block letters and calls bar_ptr once for every dark module. Each call paints its own rectangle through draw, which builds a fresh path and fills it with the even-odd rule. A smoothing viewer blends each fill's edge on its own, so two squares that touch leave a faint line between them. I'll first merge each row's run of dark modules into a single rectangle that is reduced only at its two ends. That still leaves seams between rows, so I also want the whole symbol filled as one path. A bracket pair kept on GrafPort as a depth counter lets draw collect Paint rectangles that are not handled by directFill. flushFillGroup then fills them all together with the non-zero winding rule. Even-odd would punch holes where rectangles overlap, while winding fills their union.

The group remembers the pen mode, pattern and colours its first rectangle was painted in. A change in any of them flushes what is held first. Nested groups flush only at the outermost end. Recording needs an op for the brackets, a PICT comment for them, and replay in DrawPicture. A picture cut short inside a group must still close it. Tests should check that overlapping and abutting rectangles fill with no gaps, that a pen change mid-group splits the fill, and that a picture round-trip keeps the grouping.